The simulated ASIO driver can be made to misbehave in many ways, but it cannot yet break a single driver call outright. We want to be able to set, per call and by configuration, a crash, a hang or a process exit, or plain error answers for a chosen run of calls. We also want a start that reports success but never runs. Then host code can be tested against drivers that fail exactly where real ones do.

Today SimConfig carries behavioural knobs such as cableIn and the stall settings, and SimShared already counts every call per op in opCounts across objects and processes. So a fault can be keyed to "the Nth call of this slot" without new bookkeeping. I give SimConfig a FaultCall/FaultKind/FaultAtCall/FaultExitCode group for hard faults (access violation, sleeping forever, ExitProcess), and a FailCall/FailAtCall/FailCount group for soft failures. FailCount of -1 means every call from then on. Soft failures answer ASE_HWMalfunction, or 0 for init and getDriverVersion. getDriverName and getErrorMessage write nothing, and CreateInstance returns E_FAIL. I keep names as fixed char arrays, like the other text settings, because the config is plain data.

Each slot calls a shared helper right after logging, so its number is the op's count in the record. start is the exception: it logs with its answer, so it computes count+1 up front. SilentStartAt also lives in start: it answers ASE_OK but starts no thread. For "create" the factory sums the createFor* counters and reads the config by CLSID text. It must still null *out on failure. "release" needs the last-Release path wired the same way, which still needs a look. Tests should pin the exact call index, the FailCount window, the per-slot error values, and that a silent start gives no callbacks and a stalled sample position.